After text is dragged and dropped in the text view, the moved or copied text is left selected. Either end of that selection can land inside a character, for example in the middle of a multibyte character or a surrogate pair. The selection should begin and end on whole characters, so that later edits and display work on complete characters.

In OnLButtonUp, a drop calls doc.MoveBytes. When the text changed, the code selects from the returned nNew to nNew + nCount. Those are byte offsets. Once the bytes sit at their new place, the pieces around each end can join with the neighbouring bytes into one character, so either end may fall inside a character. Other places now route carets through MrCaretOffCharMiddle: insert, removal, IME commit and undo replay. I want the drop selection handled the same way. An end-only check such as OffPairMiddle would miss multibyte encodings.

The end sits after inserted bytes, so I pass bAfterInsert and the end moves past a character it cuts. The start snaps back to its character start. nNew has to become non-const because it is reassigned. The snapping has to happen after bChanged is computed, since that compares the raw nNew with nSource. The block reset and GetLineFromPos then use the adjusted values. A test should move and copy text in a DBCS and a UTF-16 document and check that both selection ends fall on character boundaries.